The drawn staircase for a curve segment can differ by one step from what the device actually outputs. Its per-unit values come from a different rounding rule than the one used for the words in the curve memory image. The graph and the image should use the same values, so the display shows exactly what the hardware will produce.

Today Stufenwert is documented as floor(y0 + (y1 - y0) * k / laenge + 0.5), computed so that exact halves round up, with k limited to 0..laenge - 1. The curve memory image probably computes its words differently: it uses a slope (y0 - y1) / (0 - laenge) in double, multiplies by k, adds y0, limits the result to 0..4095, and then applies trunc(v + 0.5). For some inputs the two rules land on different integers, for example through double rounding in the slope. They can also differ when the value leaves the 12-bit range. So the drawn staircase can disagree with the device. I want Stufenwert to follow the image's formula exactly and be the single source for both the image words and the drawing. Keeping two formulas and hoping they agree is what caused the mismatch.

The image generation code probably needs to call Stufenwert instead of its own arithmetic, and that still needs a look. DigitalisierteWerte keeps the same behaviour, with one value per unit whose start stays below the segment's end; only its wording is clarified. Tests should pin values where the old and new rules diverge, clamping at 0 and 4095, and k clamping at the ends.